Every effect repeats the same lifecycle bookkeeping: an `initialised` flag, early returns in `init` and `deinit`, and an empty `load`. This is easy to get wrong. Effects should only say how to get and free their resources, and the shared lifecycle code should handle the guarding once.

Right now LogoEffect has a `load()` that just returns true. Its `init()` returns early if `initialised` is set, then loads the JPEG panorama and checks that the picture is at least as wide and tall as the scroll needs. If the picture is too small it releases it and fails; otherwise it sets `initialised`. `deinit()` checks the flag, clears it and releases the picture. All of that guarding is generic. The effect-specific parts are loading and size-checking the picture, and freeing it.

I am moving the flag handling into the shared effect code, which probably calls acquire/release hooks. That means LogoEffect only implements `acquire()` and `release()`. The early release of the picture when the size check fails stays as it is, so a failed acquire leaves nothing held. I still need to update the header declarations and the base class, and check the other effects for the same pattern. Tests should pin down three things: a second init does not reload, deinit after a failed init does not double-free, and repeated deinit is harmless.